When start-up ends early, the program always exits with code 1, even when nothing failed. A "/random" run that only hands a random-change request to an already running instance should report success, so a scheduled task shows it as succeeding.

Right now Run calls InitInstance, and if that returns false it calls ExitInstance and returns a hard-coded 1. So every early stop looks like a failure. That covers the case where a second instance only forwards work to the first one and then steps aside on purpose. The new "/random" path in CVarnelloApp::InitInstance sends a request to the running instance and returns false. A scheduled task would then report failure even when the request got through.

I'd rather not change InitInstance's bool contract for every subclass. Instead I'll give the base class a startup exit code member that defaults to 1, plus a SetStartupExitCode setter, and have Run return that value. Existing overrides keep exit code 1 with no edits. The "/random" path sets 0 only when SendRequestToRunningInstance succeeds, so a failed send still ends with 1. The header comment on InitInstance needs to say this. Tests should check three things: the default is 1, a successful send gives 0, and a failed send gives 1.